The Dec0003 procedure-set functions are called registrar/procedimentosRegistrados/remover. They share the "registrar…" vocabulary with the sheet builders (registrarFichaApuracao, registrarListas…), so wiring a subsystem's procedures reads like registering a sheet. The wanted outcome is for every caller, including tests, to use one consistent plug/unplug vocabulary: ligarProcedimentos, procedimentosLigados, desligarProcedimentos.

In this file, substituirMembro reads the current set through formulario::procedimentosRegistrados<P>(), or starts from P() if there is none. It copies that set and replaces one member. Then it calls removerProcedimentos<P>() before registrarProcedimentos(), so the duplicate-registration check (ErroRegistroDuplicado) does not fire. The availability lambdas in both procedimento overloads ask the same query. Once the three templates become ligarProcedimentos, procedimentosLigados and desligarProcedimentos, these call sites have to follow. The behaviour stays the same: a replacement still goes through unplugging before plugging again. I keep that order instead of adding a "replace" entry point, because it is a pure rename.

The definitions, the PELK_PROCEDIMENTOS explicit instantiations, limparRegistrosDec0003, the header comments and every subsystem's start-up code have to move together. Otherwise the explicit instantiations will not link. I still need to search for leftover uses of the old names. The existing "registered once" test, renamed procedimentosLigadosUmaVez, should keep pinning down three things: a second plug raises, the first set stays in place, and clearing leaves procedimentosLigados returning nullptr.